When a recovered file's name is already taken in its destination folder, recovery has no shared, predictable way to pick a different name. Each taken name should get a distinct name that tells which medium entry it came from, so nothing is overwritten.

The header already gathers the naming helpers, such as FitNameLength and OpenFolderBelow, but nothing here settles what a recovered file is called when its name is taken. Each reader probably deals with the clash on its own, or overwrites. I want one rule. The first choice is "Copy_" NUMBER "_" NAME, where NUMBER identifies the entry on its medium, an inode or an extent, as a uint32. If that is taken too, I try "Copy" k "_" NUMBER "_" NAME for k = 1, 2, and so on, until a name is free. The number keeps copies from different entries apart, and k covers repeats of the same one.

I pass in a "taken" callback rather than probing the disk myself. That way callers can check against a folder fd from OpenFolderBelow, or against a set in tests. One thing still needs a look: a long NAME with a prefix may pass the length limit, so callers should probably run the result through FitNameLength. Tests should pin down the first choice, then Copy1 and Copy2 under a fake "taken". The medium-bounds test also now expects files that lie wholly past the end to leave no file at all, so the caller changes go with this.